Today an undo leaves no trace in the journal while it works. If an undo is killed partway through, nothing says which files it already gave their old names back to, so the next start cannot follow it. An undo should report, for each file it moves, which file it is before the move and whether it moved afterwards, just as a rename run is meant to, so an interrupted undo can be followed too.

The record interface a rename run keeps told today has only run-specific calls: the name the record holds for a slot, and replanning from a slot on. It has nothing that says, per file, "this is the file and it is about to move" or "done, moved or not, changed or not". Undo has no record at all. I want the undo code to take a record pointer and report on each move without also depending on planned names, which mean nothing to an undo. So I split the per-move part into a base, MoveRecord, with Reached(slot, identity) and Finished(slot, moved, changed, identity), both returning false when they cannot be written. RunRecord derives from it and keeps PlannedName and the replan call. I prefer this to giving undo the whole RunRecord with stub planned names.

The semantics need care. A false from Reached means the file must not move, so undo gives the shown attributes back and stops. A false from Finished means no further file may move. Undo carries that through a new outcome that counts as restored but ends the undo. A failed move still gets a Finished with moved and changed false. The run also has to call these around each move, and every RunRecord implementation, probably the journal keeper, needs both methods. Tests should pin a refused Reached leaving the file untouched, and a refused Finished ending the undo after that row.